The GUI thread pays for every archived row the MQTT link sends, because it parses the row and builds the record's JSON itself. At 1,000 records a second this load adds up. That work should move to the MQTT client's thread, so the link costs the GUI thread as little as possible.

Today rowArchived calls plantRecordFromRow and recordPayload on the GUI thread. It keeps the resulting QByteArray in m_retained and passes it by const reference into publishRecord. noSignalReceived and channelBlanked build their bytes eagerly in the same way. I want MqttClientThread::Payload, a callable that produces the bytes, to be what the link holds and hands over. Then the parsing and serialising happen on the client's thread. So m_retained becomes an array of Payload, and publishRecord takes a Payload by value and moves it into m_client.publish. Building the string once on the GUI thread and copying it across would still leave the cost where it is.

There is a catch: the GUI thread no longer knows whether a line is a real row. Until now a bad row returned early. Now rowPayload yields an empty QByteArray instead. The client must treat an empty payload as "not sent" and still acknowledge its id, or the backlog position would never advance. The empty check in publishRetained also changes, from isEmpty to testing whether the callable is set. Tests should cover three things: a non-row line still moves the acknowledged position, retained topics get the same JSON as before, and the benchmark shows a lower GUI cost.